Today, storing an image again under the same study, series and instance UIDs, without overwrite, keeps the stored file but rewrites its image index record with the new copy's attributes. The index then describes a file it doesn't hold. A refused duplicate should leave every index file untouched, both bytes and modification time.

Right now the test says that a second put of "1.2.3"/"4.5"/"6.7" with different contents returns 1 and leaves the image file as it was. It also says the image record in the index is replaced in place: the index file stays at 768 bytes, and the record's imageComments becomes "second copy". That is the inconsistency. The stored file still carries the first copy's attributes, but queries would now match against the second copy's. The new query matching compares keys against the study record as stored (patient names, IDs, modalities), so a stale or foreign record gives wrong answers. The fix is to have put stop before touching any index when it refuses the copy. It should not try to patch the record back afterwards.

The test should pin this down strictly. It should use a differing copy that changes both ImageComments and PatientName ("SMITH^WRONG"), so the study level would change too. Then, for every file in the set, it should check that the contents and the mtime in nanoseconds match the earlier snapshot. This is the same check the identical-copy case already makes, so the same loop is repeated for this case. The in-place memcpy of the record goes away.